Compilation ends with a pass that records, on each node where a member or item is first judged, which same-instance nodes name members and whether any of them forbids unnamed members. This strict-mode bookkeeping adds a graph walk per entry node, forces mutation of already-built nodes, and makes every node carry two extra fields. Nothing should need these precomputed results any longer, so compiling should stop producing them while validation results stay the same.

Right now the compile method calls collectMemberNamers after redirectReferences and after setting out->root. It gathers entry nodes: the root, plus every target of properties, patternProperties, itemList, additionalProperties, items and additionalItems on nodes whose ref is null. For each entry it walks sameValueEdges, skipping notSchema because what must not match names nothing. Along the way it appends nodes where namesMembers() is true to memberNamers, and it sets forbidsOtherMembers when an additionalProperties is a false schema, meaning a node whose only check is Check::False. It writes these through a const_cast on the finished nodes. It is one traversal per entry, so schemas with wide combinators pay repeatedly.

I mean to drop the pass and the two SchemaNode fields entirely, not make it lazy or cache it. A lazy version would still keep per-node state and the const_cast. The cleaner route is for anything that still wants this answer to work it out where it is needed. Before I delete them, I need a project-wide search to confirm that nothing reads memberNamers or forbidsOtherMembers anymore. The isFalseSchema helper seems to exist only for this pass, so it goes too. namesMembers() stays on the struct. sameValueEdges probably has other callers, so I keep it, but I should check. The set and algorithm headers may become unused here, which is worth a look.

Tests should confirm that compiled output still has the same root, and that strict-mode cases behave as before. That covers members named only under allOf or anyOf branches, names under a not branch that must not count, and a sibling additionalProperties set to false.